Printing a batch of maps should leave the user's screen view exactly as it was. Today the batch chooses each map's variable, fills the range classes and sets the fixed-scale flag in the user's own view, then tries to put the user's choices back afterwards. Anything that is not saved and restored by hand leaks into the user's screen, and the screen can show the batch's classes while the batch runs. The batch should choose its variables, classes and scale in its own copy of the view and only read the user's view when it starts.

Every range routine here works on the global view. `KDVlib::RangeName` searches `UserView().RangeSetKeys`. `ParseRanges`, `FillDefaultRanges`, `ApplySavedRangeSet` and `PrepareRanges` write into `UserView().RangeTable`. `ClassifyValue` and `LastClassOf` read `UserView().NumRanges` and the same table. The batch printer already takes `printing_.ViewSnapshot()` into `view_`, but preparing ranges for a map still writes into the user's table. So the printer saves `RangeVarByMode[Mode()]`, calls `s_.ranges.Keep()` and records `ScaleFixed`, then puts them back at the end. That is a hand-kept list, and it only protects what is on it.

The root cause is that these routines cannot be pointed at any view but the user's. I want each of them to take the view as a parameter. I considered temporarily redirecting `UserView()` to the batch copy, but that is hidden global state and would break the moment anything on screen repaints mid-batch. Keeping and extending the save/restore list has the same weakness it has now. An explicit parameter makes each call site say which view it means.

The lookup and classification routines (`RangeName`, `ClassifyValue`, `LastClassOf`) only read, so they take a const view. The fillers (`ParseRanges`, `FillDefaultRanges`, `ApplySavedRangeSet`, `PrepareRanges`) take a mutable one. `RangeListText`, `StoreRangeSet`, `ReadRangeSets` and `WriteRangeSets` belong to the user's own actions of saving a set or writing the ini, so they stay on `UserView()`. `StoreRangeSet` just passes `UserView()` to `RangeName`. The header only needs a forward declaration of `TViewState`. `SetDefaults` also assigns `RangeFormat = "%6.3f"`, and I am dropping that assignment. I still need to confirm that nothing reads `RangeFormat` any more, or that it gets its value elsewhere.

The behaviour inside each routine must not move. The upper-cased comparison against `RangeKeyPrefix + name` stays. So does the fall back to `Ranges::DefaultRangeText` when the field count is not `RangeListFields`. The clamp of `NumRanges` to `0..MaxRangeClasses` and the fifths rule in `FillDefaultRanges` are unchanged. In `ClassifyValue`, an inactive overlapping class still excludes the value for good. "Table untouched" on a failed `ApplySavedRangeSet` now means the passed view's table is untouched. In the batch, a saved-set lookup searches the copy's `RangeSetKeys`/`RangeNames`, which are whatever the user had when the snapshot was taken. That seems right.

Outside this file, drawing code needs to know which view a layer draws from. Its options should carry an optional view that falls back to `UserView()`. Formatting, bar scale and the chosen link and movement columns then read from that view. The batch printer loses its column, range and fixed-scale save/restore. It still copies the user's window and zoom history back after reopening a network, now from its start copy, and it keeps the legend positions. Every UI caller of the changed routines needs `UserView()` passed explicitly, and I will sweep the project for them.

Tests should pin down a few things:
- `PrepareRanges` on a standalone `TViewState` fills that view and leaves `UserView()`'s table unchanged, both with and without a saved set.
- `RangeName` finds a key regardless of case in the view it is given.
- `ClassifyValue` and `LastClassOf` answer from the passed view's classes.
- After a batch print, the user's `RangeVarByMode`, `RangeTable` and `ScaleFixed` are identical to before.